Printed certificates today carry only the title lines and the picture. They have no event date, no place and no signature lines. There is also no way to print certificates for the fastest girl and the fastest boy. The PDF result list cannot state a deadline for objections. Organisers need these for official paperwork: certificates that show when, where and who signed, and a posted list that tells competitors how long they have to object.

At the moment the certificate action in bindEventDayActions builds the CertificateDialog from certificatesOf(race.competition(), s.UrkundenPlaetze). The info it passes is s.Title, s.Title2, an empty third field and s.UrkundenBild, so the date slot stays blank. The competition now knows its eventDate, which the main window's date field sets or a loaded file brings back, and its eventPlace. I fill the date slot from eventDate, formatted dd.MM.yyyy. The date may be null until someone sets it, so an invalid date gives an empty string rather than garbage. For the place I prefer eventPlace and fall back to the setting s.Ort when it is empty. The signatures come from s.Unterschrift1 and s.Unterschrift2, which the result list reuses too.

CertificateDialog takes an extra list from fastestCertificates(race.competition()). When that list is non-empty, a checkbox appears, and when it is checked the fastest certificates are appended to the normal ones. The print and PDF buttons are enabled if either list has entries. The result-list page maker gains a deadline argument that I forward to files.resultListHtml, and that function sets objectionDeadline in the report info. The other bind call sites probably need a look so they still compile against the new signatures.

Tests should pin down three things. An invalid date must give an empty date string. The place must fall back to Ort. The deadline text must reach the HTML report.